The in-memory platform backend used by the tests is one process-wide global. Every fixture has to wipe it in SetUp, and any test that forgets inherits faults, hot keys or menus left by an earlier one. The run tests also cannot hand `run` a backend of their own. Each test should own an independent backend that it configures and inspects, and should pass it explicitly to `run` and `build_app`, so that state cannot leak between tests.

Right now RunTest::SetUp calls memory::reset() and then sets the threadsafe death-test style. Its death tests set faults through the free function memory::faults(): a refused thread name for "generated context creation", refuse_event_loop, and refuse_window_creation. They then call create_generated_context(), run() or platform::build_app(builder, context) with no backend at all. This only works because the backend is a singleton. The fixtures in the other test files follow the same pattern, so the whole suite relies on reset() being called at the right time.

I want RunTest to hold a std::shared_ptr<memory::MemoryBackend> created by memory::make_memory_backend(), with faults set through backend_->faults(). run and build_app should take that pointer as an argument. With a fresh backend per fixture instance, the reset() call goes away and SetUp only sets the flag. I could keep the global and just make reset() stricter, but that still depends on every fixture remembering to call it, and it would not let run be pointed at a particular backend.

One edge case is the refused-thread test. It calls create_generated_context() without passing a backend. Its thread start still has to see the fault, which probably means a live backend intercepts thread starts for as long as it exists. The threads fixture comment suggests the same. I'll check that this still holds inside the forked death-test child. memory::run_until_idle(app->handle()) stays as a free function. The three fatal messages should be pinned exactly as before, so the move to a per-test backend changes nothing visible.